The batch console writer has three problems. It ignores write failures, so a full disk or a closed pipe goes unnoticed and the run keeps going. It writes a replaced console's full history again on every switch. It passes raw control characters from lesson text straight to the terminal. Batch output should stop and report the error when writes fail, stay bounded, and never steer the terminal.

Today BatchView::put calls fwrite and discards the result. outputReplaced uses a bare fputc for the form feed, and runBatch ends with an unchecked fflush. A write that fails is never reported, and the key loop keeps reading input no matter what. I want every write to go through put, including the form feed. put records the first failed write's errno, or EIO when errno is zero, in writeError_. I also add a failed() query so the loop can stop early, and finish(), which flushes, checks ferror and returns the error for runBatch to print on err.

A replaced console is a router's parked session that comes back whole. Printing all of it on each switch repeats the history. So the view takes a pageLines count, the same page length runBatch already computes, and prints only lastLines of the new text, the part a screen would show. Both paths run text through showControlCharacters, so Esc, BEL and CR become caret notation while LF and Tab pass through. The tests should cover lastLines with CR LF separators and fewer lines than requested, and the full control-character mapping.